A few spots in the theatre replay viewer, and in a forged-replay test, don't match the formatting the rest of the code follows. Examples are a wrapped conditional for overlay alpha, an oddly split initializer list of help strings, and a one-line forwarding function spread over three lines. These should be reformatted to the project's usual style so that automated formatting runs leave the files untouched. No behaviour should change.

This is purely layout. In drawOverlay the alpha expression is a single long ternary that wraps after the assignment. The style wants the condition on the first line and each branch on its own line starting with ? and :. The range-for over the help strings breaks the braced list in the middle. It reads better with the whole list on one continuation line after the colon. watchInTheatre only forwards to Theatre(replay, speedIndex).run(), so it fits on one line as a short function. In the forged-replay test, the chained std::ofstream(...).write(...) call should break before .write rather than inside its argument list.

The risk is small, but I have to keep every token the same. The hold and fade arithmetic against kOverlayHoldMs and kOverlayFadeMs, the std::max clamp to 0.0f, the order and text of the help strings, the line height of 16, and the cast to std::streamsize must all come through unchanged. I'm not adding a test, because behaviour doesn't move. The existing tests, plus a formatter check that reports no diffs, are enough. Other files probably need the same formatter pass.